Each "first time" benchmark currently repeats the same registration chain: arguments 0 and 1, manual timing, milliseconds, and the iteration count. Having these copies in several benchmark files invites drift. All first-time benchmarks should be registered one common way, so their settings stay identical.

Right now BM_DigestErstesMal and BM_GanzeAenderungErstesMal each spell out DenseRange(0, 1), UseManualTime(), Unit(kMillisecond) and Iterations(BenchDurchlaeufe(3)). Another benchmark file repeats the same chain for BM_KurzformUmbenennenErstesMal, BM_TabellenEditorOkErstesMal and BM_BlockungZurueckschreibenErstesMal. All of these wrap ErstesMalMessen, which sits in a shared header. That makes the header the natural place for the settings as well. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write one configuring function next to ErstesMalMessen and have every registration call ->Apply(...) with it.

I prefer this to a macro because it is plain C++ and fits the existing style. It also keeps the BENCHMARK lines readable. The settings have to stay exactly as they are, so results stay comparable: both arguments, manual time, millisecond unit, and BenchDurchlaeufe(3) iterations. The plain BM_GanzeAenderung registration does not follow this pattern, so I leave it alone. No behaviour changes. The best check is that the benchmark listing shows the same names and arguments as before.